The split list's check column has a blank header, so a screen reader announces nothing useful for that column. The header box ticks or clears every row. It should announce what it does and whether all rows are currently ticked, and the announcement should update when the user toggles it.

Right now SplitListModel::headerData only answers Qt::DisplayRole and returns the column caption. The check column's caption is empty, so assistive tech has nothing to read for a control that toggles every track's "generate" state. I'll answer Qt::AccessibleTextRole for kCheckColumn with a localized string chosen by HeaderChecked(), one string for the on state and one for the off state. I'm not putting visible text in the caption, because that would change how the header looks. The strings need new StringId entries and matching rows in each language table. That includes the Chinese table, which gets "全部生成 (已选中)" and "全部生成 (未选中)" next to SplitCellTooltip.

ToggleHeaderCheck currently emits dataChanged only for the row check cells, and only when rows > 0. Because the spoken text now depends on the header state, it also has to emit headerDataChanged for that column, even when the list is empty. Otherwise views and accessibility bridges keep reading the stale label. The test should tick a row and read the accessible text as "checked". It should then click the header, expect the "unchecked" text, and expect exactly one headerDataChanged.